The preview dialog does not fit small or scaled screens. It always opens at the same fixed pixel size, which can run off a 1366×768 screen once scaling is applied. Its columns are capped so wide that the notes column ends up far to the right and can only be reached by scrolling sideways. A long note is cut, with no way to read it whole. The dialog also forgets its size and position every time it opens.

The preview should open on the screen in one piece at any scale. It should show the notes right after the names without sideways scrolling. A long note should be readable whole. The dialog should come back where and how the user left it, after a restart too. This should be covered by the layout tests.

The layout test today only looks at the main window. It checks that the screen is 1366×768 at the current scale and waits for the window to be exposed. Inline, it verifies that the window's frame lies within the available geometry. Then CheckControlsOnScreen walks every control from Controls(window), requires more than 20 of them, and checks each one: it must lie on the screen, must not be clipped by its parent, and must not be empty. Nothing measures the preview dialog, which is why its fixed 900×560 size and 240-pixel column cap have gone unnoticed.

I want the preview held to the same standard, so I'll split the helper. A new CheckOnScreen takes a window and an explicit list of controls. It also takes over the frame-within-available check, which then applies to every window checked rather than only the first one. CheckControlsOnScreen becomes a thin wrapper that keeps the count guard and passes Controls(window). The main-window test loses its inline frame check, since the helper now makes it. The later call made after resize(1, 1) will check the frame too, which is what I want anyway. I won't reuse Controls() on the dialog. The table's cells and hidden pieces would produce noise, and only a handful of things matter there: the notes-only check box, the table, the note label, the KSC text, and the table's vertical scroll bar.

Being on the screen isn't enough for the preview; the notes have to be within reach. CheckPreviewOnScreen will demand three things. First, the horizontal scroll bar must sit at 0. Second, the notes section's viewport position plus its width must fall inside the viewport. Third, the notes column must be at least 8 average characters wide, so a sliver doesn't pass. It also asks for at least three rows of table and three lines of KSC text, because a dialog squeezed to fit that shows nothing useful isn't a fix. For this the dialog needs accessors: table(), notesColumn(), noteLabel(), kscText() and notesOnly(). The dialog itself must cap columns in characters rather than pixels and size itself to the screen. It must also accept a saved geometry, which the main window will probably have to store and hand back.

For data I'll create one file whose parentheses hold more fields than the template expects, plus trailing text after them, so that it gets a note. Thirty more files get long names with a channel field, which forces vertical scrolling and wide name columns. I'll click template button 4. The noted file should sort first, because 'x' comes before 张 in GBK. For that row I'll check that the note mentions the extra bracketed items, that the note cell and the name cell carry their full text as tooltips, and that selecting the row shows the note label reading "备注：" plus the note. The layout check runs again with the label visible, since it takes space. Selecting a row without a note must hide the label.

For persistence I'll shrink the dialog by 40×60 and move it to the available top-left plus (10, 40), which leaves room for a title bar so the window manager doesn't shift it. I'll record the geometry and check that it comes back unchanged on the next open. After closing the form and building a new one it must come back again, once the template choice is restored. After that restart I'll run the on-screen check once more, so a remembered geometry can't put the dialog off the screen.

The fixture probably runs these tests at several scale factors. That is where a fixed pixel size fails, so asserting in average characters and rows, rather than pixels, keeps the test meaningful across scales.